The signal handling in our serial code and in the other signal-handling code each keeps its own hand-written list of signals that end the process. The lists have already drifted apart. They should come from one definition so the two places always agree on which signals count.

In this file, Install() sets up an alternate stack and then calls Hook on a fixed initializer list of signals. That list mixes terminating signals like SIGHUP and SIGTERM with fault signals like SIGSEGV and SIGBUS. It also hooks SIGSTKFLT behind an #ifdef and every real-time signal from SIGRTMIN to SIGRTMAX. The other file's ending_signals() builds its own list, and the two disagree. One has SIGXFSZ, SIGILL, SIGFPE, SIGBUS and SIGSEGV, and the other does not. The other also uses SIGSTKFLT without a guard. I want one shared iterator in a header both files include, which I plan to call for_each_fatal_signal. Install() then simply passes Hook to it.

The other file wants a subset, without program faults or SIGXFSZ. So I keep a predicate, is_program_fault, next to the shared iterator rather than a second list. The shared set must still contain everything this file hooked, including SIGSTKFLT where it exists and the whole real-time range. Dropping <initializer_list> is fine once the literal list is gone. A test should check that the shared set covers the old Install() list exactly, and that ending_signals() excludes the faults and SIGXFSZ.